The disk operations the vault relies on only report success or failure. The move returns a bare bool, folder creation says nothing about why it failed, and nothing tells the caller what the system reported. A user who hits a full disk or a permission problem gets a generic failure, or none at all. Files that are not plain, such as FIFOs, sockets and devices, cannot be told apart from pictures during a listing. Folders are created with default rights, and a failing step cannot be simulated in tests. Each disk-changing step should report the system's reason, create folders private to the user, and be testable under injected failures.

Today the header offers `MoveNoReplace` and `CreateDirectories` returning bool. Each throws away errno. `MoveNoReplace` tries renameat2 with RENAME_NOREPLACE and falls back to lstat plus rename. It cannot tell "target exists" apart from any other failure. Callers such as folder creation in the vault have no way to build a message like "Cannot create the folder … No space left on device". `SystemReason` currently sits privately in the file-writing code, so I move it here where every caller can use it.

I am changing every disk-changing step to return an int: 0 on success, otherwise the errno of the failure. EEXIST carries the no-replace refusal and ENOENT carries "nothing there", so callers can ignore ENOENT when collecting problems. Exceptions are the other option, but callers like `MakeHiddenFolder` need to branch on EEXIST and then clean up a temporary folder. A plain errno keeps that cheap. Each step calls the test hook `BeforeStep` with its name ("rename", "unlink", "rmdir", "mkdir", "chmod") before it changes the disk, so tests can make any single step fail.

New primitives are `RemoveFile`, `RemoveFolder`, `MakeFolder` (mode 0700) and `MakePrivate`. `MakePrivate` strips group and other bits from existing folders and files, leaves symlinks alone, and skips the chmod when there is nothing to strip. `CreateDirectories` also makes each parent 0700 and reports ENOTDIR when a file is in the way. For reading, `DirEntry` gains `isRegular`, and I add `IsRegularFile`, `Exists` (true for a dangling link too) and `NotARegularFileReason`, which names a FIFO, socket or device. `ListSubfolders` gives a walk the folder names without building full entries for every picture.

Every caller of the old bool functions has to be updated, since a nonzero int reads as true. That includes `CreateFolder` in folder_ops, which now runs through the journal and a temporary hidden folder. Tests should pin down several things. `MoveNoReplace` returns EEXIST when the target exists. Injected faults come back as the injected errno. `MakePrivate` does not touch links. `CreateDirectories` returns ENOTDIR past a file. `isRegular` is false for a FIFO.